The silence detector needs its failures and inputs handled like the other tools, and today they are not. Duration settings that are not finite or contradict each other (a minimum of zero, a minimum above the maximum, a tolerated silence not below the maximum) are only noticed after the audio has been converted. A directory given as the audio is reported as "missing". Nothing stops the output path from being the audio file itself. The shared work folder under /tmp is created and used without checking whether it may be used. Each of these should be caught early, with a message that says what is actually wrong.

Right now this file holds the whole tool. `main` creates `WORK_DIR` with `fs::create_directories`, parses the arguments, and calls `_run`. `_run` copies `Options` into a `RunOptions` struct and calls `_run_with_tmp`. Every failure along the way is printed with `err` or `_report_failure` and the function returns 1. The audio check is a single `fs::is_regular_file`, so a missing file, a directory and a device all produce the same "오디오 파일 없음" message. The output path is never compared with the input. The threshold travels as a `core::Json` so it can be an integer in fixed mode and a float in auto mode, and `format_cal_stats` exists only to print the calibration statistics in a dict-like form.

The weak points are validation that comes late or not at all, and error handling that is local to this tool. Durations reach `detect_voice_segments` without any check. Bad settings therefore surface as a detection failure only after ffmpeg has already done its conversion. Printing-and-returning also means this tool cannot share the exit mapping the other tools are moving to. The new subtitle_injector `run` throws its own failure type and uses `core::file_kind` and `core::check_output_target`.

I'll make `run(const Options&)` the public entry point and move `main` out, so the caller maps failures to exit codes. Inside, the steps throw `SilenceDetectFailure::error` instead of returning 1. I'm dropping `RunOptions`; it only renamed fields. Calibration and detection each become a small function that returns a value or throws. I could have kept `_run_with_tmp` and simply swapped `err` for throws. But its try/catch around `convert_to_pcm`, with the 500-char ffmpeg excerpt, is exactly the kind of per-tool mapping that should live in one place. Whether the shared handler still shortens ffmpeg's captured stderr to a short excerpt needs a look.

The threshold becomes a `Threshold` value with `fixed`/`calibrated` constructors, an `integral` flag and `text()`. `build_document` then writes an integer in fixed mode and a float in auto mode, as it did before. The debug lines use `text()` and `cal.stats.text()`, which replaces `format_cal_stats`. `detect_voice_segments` now takes the `Threshold` and reads `.value`. Auto mode keeps its rule of no fallback: if calibration fails, the run throws and does not quietly use the fixed value.

Input checks happen before any work starts. `_checked_audio` uses `core::file_kind` to tell "missing" apart from "not a regular file", and names the kind in the message. It then calls `core::check_output_target(o.output, {audio_path})`. On the command line, the three durations get `.finite = true`, and a `.check` runs `core::check_activity_settings` on min/max/max_silence and the threshold, turning `ActivityDetectionError` into a rejection with exit 2. The work folder comes from `core::private_work_folder(core::WORK_FOLDER, true)` when the run needs it. `parse_args` still creates the folder up front, help included, but only when it is absent, and it swallows `WorkFolderRefused` so the run reports the refusal. The header loses `WORK_DIR`, `format_cal_stats` and `main`, gains `run`, and only needs `json_fwd.hpp`. The real `main` has to include the new failure header.

Tests should pin these down. `--min-dur nan`, `--min-dur 0`, min above max, and max_silence equal to max_dur all exit 2 with nothing converted. A directory given as the audio gets the not-a-regular-file message with its kind, and a missing path gets the missing message. Output equal to the audio is refused before ffmpeg runs. The document's `threshold` is an integer in fixed mode and a float in auto mode. `--help` still leaves the work folder in place. The temporary PCM is removed after a calibration or detection failure unless `--keep-tmp` is set.